Sending a large batch is slower than it should be. When its rows are noted as being on the wire, the local database runs one insert per row inside the transaction. Big batches pay for this on every send, and other writers can be left waiting on the lock. The on-wire notes should be written with far fewer statements and give exactly the same result. Separately, the log-trouble notice names recipients by the out-box's own name, not the way the other popups name them, so the per-row name lookup it used is no longer wanted.

Today `MarkRowsOnWire` prepares `insert or ignore into OutMessagesOnWire (ID) values (:id)` and executes it once for each ID in `rowIds`. A batch's rows are written into the out-box one after another, so their IDs are almost always one run of consecutive integers. That means I can note a whole run with a single statement: a recursive CTE counts from `:first` to `:last` and feeds the insert. It stays one fixed statement text, so `TStatements` can reuse it. I prefer this to building a multi-row `values` list. A list's length changes with the batch, so every size would be a new statement. It could also run into the bound-parameter limit on large batches.

I'll put this in a small helper in an anonymous namespace. It walks `rowIds` and extends a run while each ID is exactly one more than the one before it. Then it binds the run's ends and executes. Input that isn't neatly sorted still works. A gap starts a new run. A repeated or descending ID starts a new run, which at its shortest is a single ID where first equals last and the CTE yields just that one ID. Since `:first` never exceeds `:last`, a run is never empty. `insert or ignore` still absorbs repeats, and the transaction wrapping stays as it is. I'll keep the existing early `return true` in front of the transaction.

`OutRowName` can go. Its caller in `TellLogTrouble` now builds its names from `LoadUnacknowledgedRows` and `RowRecipientLabel`. I still need to drop its declaration from the header and check that nothing else calls it. A test should mark a list with gaps, a repeat and a lone ID, then check that exactly those IDs end up in `OutMessagesOnWire`. It should also check that `UnmarkRowsOnWire` still clears them.